A move deletes source files only after their copies have been synced to disk. A batch is bounded by the folders it keeps open (512), so a move of more folders runs in several batches. Every batch's deletions must wait for a sync of what that batch copied, not rely on an earlier batch's sync, so that a crash cannot lose files that exist in neither place.

Today a move copies into the target and then deletes the sources. The existing test ManyDeletionsShareOneSync shows that many deletions within one batch share a single sync of the target. A move over more than 512 folders has to close descriptors and start another batch. The later batch's deletions probably need a fresh sync, because their copies were written after the first sync. Syncing once before every single deletion would be slow, and one sync for the whole move would mean holding every folder and pending deletion open past the limit. So I want one sync per batch, taken before that batch's first deletion, and I will check that the move code does this.

The test builds 513 folders, each holding one file, which is one more than a batch holds. It runs a move and records, through the beforeSync hook, how many "delete" actions exist at each sync. It should see exactly two syncs. The first has zero deletions before it. The second has some deletions before it, but fewer than 513. The summary should still count 513 deletions. The FaultyFileSystem needs a switch that counts and orders syncs without waiting on the real disk. When it is set, SyncFileSystem still runs beforeSync, returns -syncError when syncError is nonzero, and otherwise returns 0.